Calling Connect on the WebSocket manager a second time has no clear, dependable meaning. Repeating it with the same target should keep the existing connection, without a needless reconnect. Giving a new host or port should move cleanly: identify on the new server, then close the old one. Callers need this to re-point a client safely.

The manager exposes Connect(host, port, parameters, identification function, useTLS) and Disconnect, and nothing pins down what a repeated Connect does. I want it to compare the requested target with the current one. If they match, it keeps the open connection. If they differ, it opens the new one, sends the identification produced by the supplied function (the new one, not a cached message), and closes the old socket. I prefer this over making callers Disconnect first, because the manager already holds the channel subscriptions and the connect events. It should re-subscribe those channels on the new server itself, and fire the connect events only after that and after identification, which the interface comments now promise. Events and pushed messages must still reach handlers on the main thread.

The test should check three things. A second Connect to the same standin server leaves ConnectionsAccepted at one after a flush. Connecting to another standin server delivers exactly one sgc@message frame carrying the new function's text, "moved". The first server's OpenConnections drops to zero. I still need to check whether parameters and TLS count as part of the target.